The test driver that runs a single download and prints one JSON line gives no sign of whether a Drive host reported that its download quota was used up. Because of this, a test cannot tell whether the archive download noticed the quota condition, or only failed or fell back for some other reason. The driver's JSON line should also record whether that signal was raised during the archive download. Tests can then check that a quota refusal is noticed as such and handled.

At present the driver's archive mode fills an ArchiveHooks with three hooks. progress records each call, waiting collects the announced pause lengths, and restarting resets the hash and counts restarts. It then calls DownloadFromSources and prints ok, calls, waits, restarts and the sha256 of the bytes seen. The library probably already reports a Drive quota refusal through a hook named driveQuota on ArchiveHooks, or gains one alongside this work. Either way, the driver never sets that hook, so the event leaves no trace in the output.

I plan to add a local flag, quota, that starts false. A lambda assigned to hooks.driveQuota sets it to true, and the printed JSON gets one more field, "quota", written as true or false. A plain boolean seems enough to me. Tests probably only need to know that the condition was reported at all, not how many times or when. If the hook fires more than once, the flag simply stays true. The new field goes at the end of the object, so the existing fields keep their order and format. The single-file DownloadFile mode does not use these hooks and is left alone. The header comment needs to mention the new field.

The hook's exact signature in ArchiveHooks still needs a look so the no-argument lambda fits. A test should serve a Drive-style response that signals exhausted quota and check that "quota" is true. It should also check that a normal or failing non-Drive source leaves "quota" false, and that the other fields come out as before.